Exceptions thrown inside the editor canvas's window procedure are caught and silently swallowed. When painting or a drag fails, nothing is recorded: no message, no log entry, no sign of which window or message was involved. The canvas should keep the editor alive as it does now, but a failure should be reported the same way as failures in the other window procedures, naming the canvas and the message. Without that, a bad paint or a broken drag is very hard to trace.

Today Canvas::Proc wraps its whole body in try/catch(...). That includes the WM_NCCREATE bookkeeping, which stores the Canvas pointer in GWLP_USERDATA and sets hwnd_, and the dispatch to HandleMessage. The catch block is empty apart from a comment, and control then falls through to DefWindowProcW. So any exception from HandleMessage vanishes without a trace, and the message still gets default handling. The sibling procs are moving to the shared GuardProc from guarded_proc.h: the editor's main window, its pages, the about box, the message popup and the launcher hook. The canvas should go the same way, so one place handles the catching, any logging, and the fallback.

I keep the WM_NCCREATE wiring and the GetWindowLongPtrW lookup outside the guard. Those calls are plain Win32 and cast work, and the guard only needs to cover the real handler. When self is still null, which happens for messages that arrive before WM_NCCREATE, I return DefWindowProcW directly, as the current code does. Otherwise I call GuardProc with ProcKind::Window, a label of "editor canvas", hwnd, msg and wp. The primary lambda calls HandleMessage and the fallback lambda calls DefWindowProcW. That keeps today's result on failure, because default processing still runs after a throw. The "must not take the editor down" comment moves above the function.

A test should check that an exception thrown from HandleMessage still yields DefWindowProcW's result, and that the guard reports the canvas label together with the message. It should also check that WM_NCCREATE still stores the pointer before the first guarded dispatch. The proc must stay noexcept, so I still need to confirm that GuardProc itself never throws, including while it logs.